The binary-to-text and text-to-binary form converters do not always round-trip. Some extended float bit patterns have no text that reads back to the same value, yet the converter still writes text for them, so the value changes silently. Set elements that are negative integers are refused when written as text. Integer set elements read from text are stored as the token's spelling rather than as a number. Collection item indices are printed through the general value path. I want every conversion either to round-trip exactly or to fail with a read error.

In extendedText, fixed notation is tried first. After that the loop goes from precision 17 upward and returns when the text reads back, but at precision 20 it returns the text even when it does not read back. For bit patterns with no readable text (denormal-like extended values), the output then names a different number and nothing reports it. I want to keep trying precisions 17 to 20. If none reads back, I throw EReadError("Invalid floating point value"). Emitting output that looks valid but is wrong is worse than failing. The fixed-text path stays as it is.

For sets, the writer checks each element name with isIdent, isDigits(name, 0), or '#' followed by digits. A negative element such as "-3" fails the check and is rejected, even though a set of integers can legitimately contain one. I'll add a small isInteger helper that accepts an optional leading minus followed by digits. It replaces the plain digit test, and the '#' form keeps using isDigits(name, 1). I still need to confirm that the parser reads "-3" inside a set bracket as an integer token.

On the reading side, an integer set member currently keeps FParser->TokenString(), which is the source spelling. I'll use IntToStr(FParser->TokenInt()) instead. The stored member is then canonical decimal however it was written, which matches what the writer accepts. Collection item indices currently go through convertValue() between brackets. I'll read them directly with FReader->ReadInt64() and format them with IntToStr, so the index is always written as a plain decimal integer, whatever convertValue would do with an integer. The 32-bit count computation and the long member expression only get rewrapped.

Tests should cover these cases:
- An extended value whose bit pattern has no readable text now raises EReadError instead of producing text.
- Ordinary extended values still round-trip.
- A set containing a negative integer converts to text and back unchanged.
- An integer set member written in a non-canonical form on the text side is stored as its decimal value.
- Collection items with indices of each integer width (vaInt8 through vaInt64) print as "item [n]" and convert back to the same index.